Statements that have gone to the LRS stay in the outbox table for a month: their text is blanked, but the row and its index entries remain. The outbox therefore carries every statement it ever sent, and the store grows with them. A sent statement should leave the outbox so its space can take the next ones. Only its id should be kept, for the same retention window, so a statement captured again is still never sent twice, whether saved or staged. Stores written by earlier versions, which already hold sent rows, should be brought into line when they are opened.

Today `markSent` does `UPDATE statements SET state=1, json=''` for each sent seq on the endpoint. It then deletes rows where `state=1` and `captured` is older than `kSentKeptMs`. The row stays in `statements` for that whole window, along with its entry in `statements_by_endpoint`. Blanking `json` frees the text, but the outbox table and its index keep a record of everything sent. Dedup works because the insert in `saveItems` uses `ON CONFLICT(id) DO NOTHING` and the one in `stage` only updates rows still in state 3, so the sent row's id blocks a second capture.

What dedup actually needs is just the id and a time to expire it. I'll move sent ids into a separate `sent` table with only `id` and `captured`, declared `WITHOUT ROWID` so the id itself is the key and no extra rowid index is kept. Sent rows then leave `statements` entirely, and the outbox only holds what is pending, refused or staged. I considered keeping the rows and trimming more columns, but the row and index entry would still stay for a month. A separate table also keeps outbox queries from having to step over sent rows.

The change has four parts:

- **`markSent`:** inside the same `store->write` transaction, for each seq it copies `id` and `captured` into `sent` with `INSERT OR IGNORE`, so an id already there does no harm. It then deletes the statement by seq and endpoint. The copy has to run first, because once the row is deleted its id cannot be read back. The expiry becomes `DELETE FROM sent WHERE captured<?` with the same cutoff as before.
- **Inserts in `saveItems` and `stage`:** both become `INSERT … SELECT … WHERE NOT EXISTS(SELECT 1 FROM sent WHERE id=?1)`, keeping their `ON CONFLICT` clauses. The WHERE on the SELECT also matters for SQLite's parsing of an upsert after `INSERT … SELECT`. The placeholders become numbered, so `?1` can be reused in the subquery.
- **Migration:** when the constructor finds no `sent` table (checked with `hasTable`, which I should confirm exists on the handle alongside `hasColumn`), it creates it. It copies every `state=1` row's id and `captured` into it and deletes those rows from `statements`. This runs after the endpoints migration, in the same setup block.
- **Schema comment:** it should now say that state 1 only exists in stores written by earlier versions.

One knock-on effect is `adoptUntagged`. An untagged store from an earlier version that had sent one statement used to adopt it too. Now that row is migrated away, so only the genuinely pending one is adopted, and the expected count drops from 2 to 1. I still need to check that nothing else reads `state=1` rows from `statements`, such as refused listings or counts. Nothing should depend on those rows now, but that needs a look.

The tests should pin down that:

- after a send, `statements` has no row for the id and `sent` has exactly one;
- staging and settling the same id afterward settles nothing;
- saving it again does not put it back into pending;
- ageing the `sent` entry (setting `captured` to an old value) lets the next mark expire it, after which a fresh capture is accepted and pending again;
- the earlier-zept adoption test expects 1.

Beyond tests, I'll extend the send benchmark to print the file size, plus any WAL, after repeated fill-and-send rounds. That should show the store stops growing by the text of what it sent.